In the section registration windows, if a cell is being edited with a value the grid will refuse (for example 5000 typed into the Mc column of the concrete sheet-pile window) and the user clicks Cancel, a beep and a refusal message still appear after the window has gone. Cancelling or closing should drop that edit silently and leave the stored value as it was. A stored width or height should also be honoured on its own when the other is missing. Finally, each menu button's window needs its caption, settings section, row limit and disabled Help checked.

Today frmInpSect::OnRefused runs while the cell editor is closing. It therefore defers its work with QTimer::singleShot(0, …). That deferred lambda beeps, shows the message through Services().ShowMessage and reopens the cell. Clicking Cancel with an open editor makes the editor close, and the model refuses the bad text. The queued lambda then fires after done() has already run, so the user gets a complaint about an edit they chose to throw away. The refusal itself is right: the model keeps the old Mc of 5.4. Only the feedback comes at the wrong moment.

I could try to stop the refusal at its source, for instance by closing the editor without committing inside done(). But the commit path belongs to the delegate and the model, and there may be more than one way into it. The simpler fix is a guard at the one place that speaks. I'll add a closing_ member that done() sets first thing. The lambda then returns early when closing_ is true or the window is no longer visible. The visibility check covers the window being closed by some path that may not reach done(); that is probably rare, but cheap to include. The message is skipped and so is the reopening of the cell, which is what should happen for a window that is going away.

While in this class I also want to fix the stored size. The constructor only keeps a size when both width and height read from the section are greater than 0, so a section with a width alone is ignored completely. I'll store storedWidth_ and storedHeight_ separately, each 0 when absent. The old sizeHint body moves into DesignedSize(). The new sizeHint() takes each stored dimension that is greater than 0 and falls back to the designed one otherwise. ApplyDependentEnabling then resizes to sizeHint() whenever either dimension is stored and the size differs, and calls PlaceWindow afterwards as before. The header comment on sizeHint needs rewording to match.

The new test opens the concrete window and starts editing the Mc cell at column 3. It types 5000 and clicks Cancel, pumps the event loop so the queued lambda would run, and expects no messages and Mc still 5.4. The pump is essential, because without it the test would pass even on the old code.

I also want a parameterised check over CreateMenuWindow. Concrete should have the caption "ｺﾝｸﾘｰﾄ矢板断面の登録", section InpSectC and a row limit of 30. Light steel should have "軽量鋼矢板断面の登録", section InpSectS and 30. Steel should have "鋼矢板断面の登録", section InpSectS and 30. Numbering should have "連番条件設定", section InpRenban and 0. Help must be disabled wherever a Help button exists. Light steel sharing InpSectS with steel is worth pinning down explicitly. A separate case confirms that kInpJyoken and -1 produce no window from this module.